The map module keeps its mutable data in separate namespace-level globals: the map itself, the map pictures, the character sheets and the character table. Other modules, such as the interpreter's error state, are being grouped into one state object per module. The maps code should follow the same pattern, so that everything mutable about maps sits in one place that can be found, reset and reasoned about. Map behaviour, save and restore, the fuzz harness and the benchmark must work exactly as they do now.

In this file, AnimationTick, ResolveAnimated, ReadCell and WriteCell each bind a local MapState reference to the free global map_state, which is defined in the module's source file and declared extern in the MapState header. Other maps code reaches in the same way for the separate globals map_pictures, character_sheets and characters. The interpreter side is moving its error flag from the free global tip::TipError into a member of a per-module state object (tip::state.TipError). I want maps to match: one maps::state object that owns map_state, map_pictures, character_sheets and characters as members.

I am removing the free definition and the extern declaration rather than keeping them as aliases alongside the new object. If I kept them, two names would point at the same data, and any caller I miss would still compile. With them gone, the compiler reports every leftover use. In this file I include "maps/state.h" and change each local binding to state.map_state. The function bodies do not otherwise change. In particular, the bounds checks against AnimCount, AnimState.size(), Loaded() and Inside() stay as they are. Inside namespace maps the unqualified name state resolves to maps::state, so it will not clash with the tip::state object that statements code also includes.

The same rename has to go through the map loader, the statement handlers, save capture and restore, the fuzz target and the benchmark. Each of them needs the new include. Any remaining references to map_pictures, character_sheets or characters elsewhere in the project still need a sweep. The existing tests should pass unchanged, and a test should check that a save captured and then restored through the state object gives back the same cells and character records.